When the player tries an action that does nothing, the hero should answer with a wrong-action reply. Today those replies are either not wired up or not covered by the talk tests. The replies should take the three reply slots in turn. The hero's face should appear on the side of the screen away from the hot spot under the cursor, judged by the screen's middle and not the scene's, with the scroll taken into account. Only one reply should run at a time, and the face should hide when its line ends.

A pending wrong-action reply is marked by dialogue.replyPending. The click state in clicks (ClickState, from world/clicks.h) holds hotX and a replySlot. What I need is one step, RunRequestedReply(scrollX, texts, widths), that consumes the request and starts the talk. Each request moves replySlot on through 1, 2, 0 and then back to 1. It uses the reply text and width for that slot, sets the face side, and starts dialogue.talking. The face side is chosen by comparing hotX minus scrollX against the screen's middle. It is not compared with the scene's middle, so a scrolled view flips the side. In the test, hotX 500 with scroll 300 puts the face on the right, while hotX 500 with no scroll puts it on the left.

The face has to go away with the line. So the chosen face frame gets hideAtTalkEnd, and heroSide[kFaceLeft] and heroSide[kFaceRight] are set as opposites. A request that arrives while a reply is still talking must be dropped. Queueing it would stack replies, and letting it advance the slot would skip texts. In that case replySlot must stay the same. The test checks only the slot for that case, not whether replyPending stays set.

The test resets clicks to a fresh ClickState, so the first reply lands on slot 1. It then runs four cases covering both sides, the scroll case, and the wrap from 0 back to 1. For each case it checks that replyPending is cleared, the slot, both heroSide flags, hideAtTalkEnd on the chosen face, that talking has started, and that the second request is dropped. It calls EndTalk between cases so each reply starts from a clean state.